File copies are moving onto worker threads, and the cleanup of temporary files on SIGINT, SIGTERM or SIGHUP does not keep up. The handler has room for only 66 names: a batch of 64 waiting to be placed, one copy being written, and one spare. Several copies will now be written at once, so some temporaries would never be registered and would be left behind after an interrupt. Every temporary must be known to the handler. A signal must not slip in between creating a file and registering it, and the handler must read each name consistently whatever thread it runs on.

Today each slot has a path buffer and a `volatile sig_atomic_t used` flag. `brdTempHold` copies the name, issues `atomic_signal_fence`, then sets the flag. `brdTempRelease` clears the flag and fences. On a signal, `removeTemporariesAndDie` unlinks every slot marked used. It then restores the default action and re-raises. A signal fence only orders accesses against a handler running on the same thread. That was true while one thread did everything. Once copy workers exist, I can no longer rely on that, and the fixed count of 66 assumes a single copy in flight.

I'll take the slot count from one constant in the header that both this file and the copy engine can see. It covers the batch (64), at most 16 copies in flight, and one spare. The engine can then static_assert that its own batch plus in-flight limit fits. The flag becomes `std::atomic<int>`, guarded by a static_assert that it is always lock-free, because the handler reads it. The hold path stores with release after the memcpy. The handler loads with acquire, so a set flag implies the whole name is visible. Release also stores 0 with release. The scan in `brdTempHold` can stay relaxed, because only the thread running the copy engine holds and releases files. I'll write that down as a rule in the header.

The other gap is the window between creating a temporary file and registering it. Making the flag atomic does not close it. I'll add a small scoped hold that blocks the three signals with `pthread_sigmask` and restores the previous mask on exit. A signal that arrives meanwhile is delivered at the end of the scope, once the name is registered. The worker pool is expected to keep asynchronous signals blocked, so the handler should run on the engine's thread, and no file is created while it runs. The engine still has to wrap file creation and `brdTempHold` in that scope.

Tests should check three things. First, a full batch plus the maximum copies in flight all get slots, with none returning -1. Second, a signal sent while many copies are in flight leaves no temporary file behind. Third, a signal raised inside the hold scope is delivered only after the scope ends, with the earlier mask restored.